Two places write a record file the same careful way: write it under a private name in the folder, sync it, then give it its real name. Each has its own copy of that code, and the copies have drifted. One replaces an existing record and syncs the folder afterwards; the other never overwrites, but it also never syncs the folder. I want one shared way to do this, so both callers get the same guarantees and the logic lives in one place.

Each write_record does the same steps. It calls fileact::create_private_file on the folder's fd. It loops over ::write, retrying on EINTR and treating a zero-length write as EIO. It calls ::fsync on the file, then renames it. On any error it unlinks the private name. One copy uses renameat2 with RENAME_NOREPLACE, matching its comment "never over another record". The other uses plain renameat and ends with ::fsync(dir). I'll add a const member on own_folder_t that takes the name, the text and a replace flag. It returns 0 or the errno of the failing step, instead of calling cannot_write itself, so each caller keeps its own path and message. The flag picks between the two renames. For the write and the file sync I'll use fileact::write_all and sync_file, catching act_failure_t. I still need to check that write_all handles EINTR and short writes the way the old loop did.

After this, the no-replace caller also syncs the folder. That is an improvement, not a change in meaning. The result of the folder fsync is ignored, as it was before. Tests should pin down three things. With replace false over an existing name, the call returns EEXIST and leaves no private file. With replace true, the old content is replaced. On success the whole text ends up at the name.